Most tests in the database test fixture leave their log files in the folder of the test program, because only one test points the handler at the temporary folder. Every test using the fixture should write its logs beside the temporary database, so that runs leave nothing behind in the build tree.

Today DatabaseTest::SetUp opens a QSQLITE database in a file inside the temporary directory `temp`, but it never sets where the handler writes its logs. Only AFailedStatementBecomesTheDatabaseErrorText calls handler.setDestination(temp.path()) itself. Every other fixture test that makes the handler log probably falls back to the default destination, which is the folder of the test program. That clutters the build tree, and output from one run could leak into the next.

I am moving the setDestination call into SetUp, ahead of opening the database, so that every test gets it without having to remember it. The per-test call then becomes redundant, and I am dropping it. The fixture comment should also say where the logs go. Setting the destination before setCn rather than after should not matter in that test, though this is worth a quick check. A test could pin the change down by checking that the log file shows up under temp.path() and not beside the executable.